When a route's entry holds a port that is not a number from 1 to 65535, the relay keeps forwarding to the server of the route before. That mail then goes to a server whose route no longer applies. When an entry's server text can never name a server, such as "smtps://" or a name with blanks, the working relay is dropped and the log says "mail now goes to smtps://:465" as if nothing were wrong.

While such a route is in force, every client on the listening port should get a 421 answer that names the entry and says why it fails. Nothing should be sent anywhere. The log should say the same. Clients and users should learn what to mend in Config and that Refresh applies it.

Today a route port that does not convert, or lies outside 1 to 65535, is refused before the running relay is touched. The log says "so it is not applied: the running relay goes on as it was", and Served() keeps answering 'A'. That protects against the older failures, where the listener was closed or "70000" ended up on port 4464. But it is wrong about where mail goes: the VPN's route is the one in force, and mail still flows to the default's server. The default route has the same flaw: after the VPN goes and the default's port is bad, mail keeps going to the VPN's server. Server texts that cannot name a server fail the opposite way: the relay is freed and a reassuring "mail now goes to" line is logged.

The cause is that the controller has only two outcomes for a route it cannot use: keep the old relay, or tear it down. Neither matches what the user configured. I want a third state. The listener stays up on its port but serves no upstream, and it answers each connection with "421 4.3.5" plus the reason, "; mend it in Vantelo's Config, then press Refresh", and CRLF, then closes. A 4xx reply tells mail clients to keep the message and try later, which is right for a fault the user must fix. Refusing the connection would give them no reason at all. Keeping the old upstream keeps sending mail somewhere the user no longer means it to go.

The reason text must be exact, because users see it in their clients. For a port, it is "The entry \"Work VPN\" cannot be used: its port \"…\" is not a number from 1 to 65535". For the default route, it says "The default route". For a server text, it names the text and the specific fault: an empty name after smtps://, an unclosed IPv6 bracket, a port inside the text, an unknown scheme, or blanks and control characters. The text is user data. It goes through relay::EscapeControls and is cut to 80 characters plus "..." when longer, so a CRLF inside it cannot forge a second log line or a second SMTP reply. The test with an embedded "vantelo.route: mail now goes to evil" checks exactly that.

Several edge cases need care. A session already relayed (held) finishes where it is. A bad route is not retried: mending the file and waiting six seconds still gives 421 until Refresh. Refresh itself, with the default still bad, answers the same refusal. A bad listening port is different. If the upstream is unchanged, the running relay simply goes on, as it does today. If the upstream changed, the old port answers 421 naming the listening port, and the log line ends "is answered 421 until then". So the existing listening-port test first writes a config with a.Port to cover the unchanged case, then b.Port for the new one.

The log line for a bad route becomes "the entry … cannot be used: … : mail to 127.0.0.1:PORT (this computer only) is answered 421 until it is mended in Config and applied with Refresh". Other lines may now accompany it, so I filter the log on "cannot be used" rather than compare all of it. The listener thread probably needs a way to serve refusal-only connections. That part still needs a look where the listener and relay live.

For tests, I add a helper Answer() that connects to the listening port and reads everything until close, returning "-" when nothing listens. I also add LinesWith to pick out log lines. The tests pin down the exact reply, that Served() gives '?' (neither old nor other upstream), that exactly one "cannot be used" line appears, and that no "mail now goes to" line starts the log. They also check that deactivating the VPN restores 'A'. The default-route case now uses "25x" as its non-number port.